Looking up whether a block might match is the hot path when storing a file. For every unmatched byte, the scan rolls the weak checksum forward one byte and probes the block filter, one position at a time. On processors with wide vector instructions that leaves most of the machine idle.

I want the filter laid out so that a scan can test many checksums at once. The results must stay the same: the filter must never say "absent" for a known block, and it must stay small enough to live in cache.

Today the filter is a vector of 64-bit words. `MayContain` and `SetFilterBit` take one 64-bit Fibonacci product of the checksum, the same `Hash` the slot table uses. The word comes from bits 40 and up, masked by `wordMask_`. The two bits come from bits 28 to 39, which index a constexpr table of 4096 precomputed masks. That table was chosen because a variable shift costs several operations on common processors, and the code runs once per byte. Those same choices block a vector scan. AVX2 has no 64-bit lane multiply. The gather I want loads eight 32-bit lanes at a time. A mask table would mean a second gather per probe.

So I am moving the filter to 32-bit words, hashed entirely in 32-bit arithmetic. The word number is the top bits of the checksum times one odd factor, reached by shifting right by `filterShift_`. The two bits are the top ten bits of the checksum times a second factor: five bits for each position. In a vector, `sllv` shifts each lane by its own count cheaply, so the mask table can go.

Why two factors and not one product split in two? Only the top bits of a 32-bit product depend on every input bit. At the largest filter, 2^23 bits makes 2^18 words, so the word alone uses 18 top bits. The ten mask bits would then have to come from lower, poorly mixed bits. The 64-bit `Hash` stays as it is, but only for table slots. I am making the factors, `FilterWords`, `FilterShift`, `FilterWord` and `FilterMask` public. That way a scan outside the class computes exactly what `MayContain` computes, and the two cannot drift apart.

A few edge cases need care. With 32-bit blocks the false-hit rate rises a little, from about 0.15% to about 0.2% at 64 bits per block, and the comment in the source file should say so. The two bit positions can coincide, leaving a one-bit mask. That is already possible with the old table when both halves of the index match, and it only adds false hits. The shift is 32 minus log2 of the word count: 22 at the minimum size of 2^15 bits and 14 at the maximum of 2^23. It never reaches 32, so the shift is always defined. The growth test in `Add` reverses direction: it grows while `filterShift_` is still greater than the shift for the maximum size. `FilterBits` multiplies by 32.

Elsewhere, the source file needs a shift helper in place of `WordMaskFor`, and the constructor, `GrowFilter` and `SetFilterBit` must use the new word and mask. In the store, the inline `PassLiterals` loop gives way to a separate scan routine. That routine has a scalar path and an AVX2 path, which probably keeps the rolling sums in 16-bit lanes and builds prefix sums across sixteen bytes. The caller still has to handle the ring buffer wrapping around and set the checksum on a hit. `<array>` is no longer needed.

Tests should pin down several things. `MayContain` must be true for every checksum added or reserved, including after the filter grows and after `DropFrom`. `FilterWord` must stay below the word count at every size from the minimum to the maximum. The vector and scalar scans must stop at the same index with the same sums on random data, including counts that are not a multiple of sixteen. A rough check of the false-hit rate at 64 bits per block would also help.